The rule that labels a map "read", "partial" or "unopenable" lives only inside the catalogue writer. Other output, such as the new gallery page, needs to label maps the same way. Make that one rule shared so every output agrees on a map's status.

Today `Status` sits in the anonymous namespace of the catalogue code, and `CatalogueLine` uses it to fill the "status" field. It returns "unopenable" when `record.opened` is false. Otherwise it returns "read" when no `MapProblem` has `output` unset, and "partial" when one does. So problems with what the run writes never lower a map's status. Anything else that wants to show status would have to copy this rule, and a copy could drift. I'll move the rule as-is into the header beside `MapRecord`, as the inline `MapStatus`, with a comment stating the three cases. The header will need `<algorithm>` for `std::none_of`.

The catalogue then calls `MapStatus` in place of its private copy, so its output should not change. A test should pin down four cases. An unopened record is "unopenable" whatever problems it has. A record whose problems are all output problems is "read". One input problem makes it "partial". The catalogue's "status" field stays as before.